Opening a HEIC, HEIF, AVIF or JPEG XL photo fails today, because only Qt's readers and the BMP reader are tried. CMYK JPEGs come out with wrong colours. A JPEG whose profile is for grey, or a PNG that gives its colours only as gamma and chromaticities, is shown as if it were sRGB. Lumarq should open these formats and bring every picture's colours to sRGB as its file describes them. Truncated CMYK JPEGs and formats Lumarq does not handle should give a clear message rather than a wrong picture.

Right now LoadImageFile opens the file and passes it straight to LoadWithQt. That function decodes with QImageReader, and PutDecoded converts colours through Qt's own QColorSpace transform whenever the decoded colour space is valid and is not sRGB. Everything therefore depends on what Qt's readers understand. HEIC, AVIF and JPEG XL are not read at all. Qt reads a JPEG's CMYK samples and grey profiles only in part. For a PNG, Qt follows an embedded profile but does not apply plain gAMA and cHRM chunks, so those pictures come out with the wrong tone. Fixing this inside the Qt path is not possible, because the information either never reaches the QColorSpace or is in a form Qt cannot turn into a transform.

I want a step that runs before Qt, called LoadOtherwise. It peeks at the first 4096 bytes and calls Recognise on them. Unsupported kinds throw a LoadError naming what they are. HEIF and JPEG XL files are read whole through ReadWhole, which checks the size against ImageAllocationAllowed first, and are then decoded by their own libraries. For a JPEG, ScanJpeg reads the markers from the first megabyte. If the scan marker is not there and the file is longer, the whole file is read and scanned again. Only a JPEG with four components is decoded by us, after JpegIsComplete confirms the image data are all present, and the EXIF orientation is then applied. Every other JPEG goes back to Qt, so I must seek to 0 first, since Qt's reader starts wherever the file stands. I keep the scanned JpegFacts so that LoadWithQt can use the profile from the JPEG's own markers.

For colour, I am replacing QColorTransform with LittleCMS behind colour::ToSrgb, and I am adding a ColourOf that decides where a picture's colour information comes from. For a JPEG it is the ICC data from the scan. For a PNG it is PngColour, which walks the chunks in front of IDAT or IEND. A profile wins, then an sRGB chunk means no conversion, and otherwise gAMA and cHRM values are divided by 100000. Chromaticities with no gamma tell us nothing about the tone curve, so that case stays sRGB. An iCCP chunk is capped at 4 MiB. Its zlib stream needs a big-endian size hint in front for qUncompress, and the function grows past that hint if it has to. For any other format I still take Qt's reading of the profile.

The bands stay in Qt's 32-bit BGRA. A grey profile is handled with a layout that has one grey channel and three extra bytes, reading the blue byte and writing all three in place so alpha is untouched. ProfileModel looks for "GRAY" at byte 16 of the profile. If ToSrgb cannot be built, the conversion is dropped and the picture is shown unconverted instead of failing the load. CheckPixelCount now goes through image_io's shared check so that every decoder applies the same limit. Negative sizes are clamped to 0 first. I am also moving the copy into the second raster into CopyInto so both paths share it.

Other parts need to change along with this. The Open and Save dialog filters, FormatNamed and Extension need the new formats, and saving needs AVIF and JPEG XL encoders. lumarq-render's usage text also has to list the new formats. The fuzz harness should describe the new decoders and, probably, suppress the leaks that libheif itself makes on damaged AVIF files.

Tests should cover several things. A PNG with only gAMA should convert, and one with only cHRM should not. A JPEG with a grey profile should keep its alpha and have equal channels. A CMYK JPEG should come out in the right colours and orientation, and a truncated one should give the "incomplete" message. Unsupported kinds should report their name. HEIC, AVIF and JPEG XL samples should load, and a file that fails to load should leave the image empty.